The main window's test checks that each of its menu accessors finds its entry in the shared menu bar. The search window and the add/remove confirmation dialogs also hand out accessors for that same bar, but nothing tests them. We want the same check run against every window that offers these accessors, so that a wrong or missing entry shows up in any of them.

Today the main window test keeps its own table of accessors in menuAccessors_data, built by a QM_MENU_ROW macro over a MenuAccessor function pointer typed on Window_Main. menuAccessors then checks each one by hand: the object's name matches the row, top-level menus sit on the bar, and items sit in the named menu, with separators marked as such. Window_SerchLocalNet is going to derive from MenuBarItems, and the confirmation dialogs probably already do or will, so they answer the same accessors. None of that is checked, and the table is tied to Window_Main. Copying the table and the checks into each test file would let the copies drift apart. Instead I move the rows and the check into a shared helper header, MenuItemAccessors, with Rows() for the _data slot and Check(window, bar) for the test. The helper presumably works on MenuBarItems rather than Window_Main. The main window test then becomes two one-line calls, and the expected-name list in everyMenuEntryHasAnAccessor probably comes from the same place.

The bar differs by case. For the main window and the dialogs, the bar is the main window's menuWidget(). For the search window, I pass MainMenuBar::instance(), since the bar belongs to one window at a time. The dialog test runs the check for "add" and then "remove" inside one data row. So it rejects each dialog and reports which kind failed with QVERIFY2 on currentTestFailed, because a failing check may only return from the helper.